Running a dialog inside a transaction frame opens, commits and rolls back the database transaction by hand. The cleanup (frame depth, rollback) is repeated in every branch, so it is easy to get wrong. Whether the dialog is accepted, rejected or throws, the transaction should be closed the same way as the project's other transactions, and the frame depth should always be restored.

Today ExecInTransaction calls transaction() on the current connection and throws EDatabaseError if that fails. It then bumps g_frameDepth and runs ExecModal inside a try/catch whose catch-all decrements the depth, rolls back and rethrows. After the dialog it decrements again and either commits, with its own rollback-then-throw on commit failure, or rolls back. There are three separate places to keep in sync. I want ownership of the transaction to move into a DeskTransaction object that rolls back in its destructor unless commit() was called.

With that object, the function only has to pair the depth counter with a qScopeGuard in an inner scope, call commit() on Accepted, and return false otherwise. The depth is still restored before any commit or rollback, as it is now. I still need to check that DeskTransaction::commit() reports a failed commit as EDatabaseError and leaves the connection rolled back, so callers see what they saw before. Tests should cover three cases: an accepted dialog persists its writes, a rejected one discards them, and a throwing dialog both discards them and leaves InTransactionFrame() false afterwards.